The capture block length depends on whichever codec is selected: AAC+ takes its block from the encoder's reported frame length, and every other codec uses 2048 frames. Every encoder accepts blocks of any length, so this per-codec switch is unneeded. Every codec should use one fixed block length.

Right now each codec row carries a third flag, UsesEncoderFrameLength, and only the AAC+ row sets it. FramesPerBlock returns the encoder's FrameLength() when the row has that flag, the encoder is non-null and the length is positive. Otherwise it returns KDefaultFramesPerBlock. Every encoder takes blocks of any length, and 2048 is also HE-AAC's own frame, so the branch never buys anything. It does make callers construct and start an encoder just to learn the block size, as the recording test helper does with its probe encoder. I'll drop the flag from the row struct and from all five rows, and delete FramesPerBlock. I'm removing it outright rather than having it return the constant, so no caller keeps a misleading hook.

Other places need updating too. The header comments should say that every read and every processed block is KDefaultFramesPerBlock frames. The benchmark and the recording test should use the constant directly. The FramesPerBlock tests, and their fake fixed-frame encoder, should go. The server output's FramesPerBlock accessor should go too. Any other caller of it probably still needs a look. The remaining tests should still confirm that the factory builds the right encoder for each row.